Every request/reply exchange with a board writes into the public class's packet fields while it runs: the request, the expected reply, the traces, WriteStatus and ReadStatus. The typed board operations, such as register reads and measurements, therefore change the public class's visible state even when no public packet method was called. Exchanges should instead leave only the link's buffers and the packet number changed and return a full record of what happened. The public methods should then show that record exactly as they do today. This way the typed layer can run exchanges without side effects on the public class.

Today Exchange sets d.ftHandle, advances the packet number and fills TxLength, TxCommand, TxChannel, PacketData, EndOfPacket, RxPacketNumber, RxLength and RxCommand on the public class before it frames anything. It clears PacketSent and WriteStatus, sends, calls ShowSent, and then waits through ReceiveShown, which applies the reply to the packet fields too. The typed callers, such as ReadEeprom, ReadChannelRegister and Measure, only want the failure and the reply. ReadEeprom even writes EepromData1/2 itself. Because showing is built into the exchange, every typed call drags the public fields along, and a multi-step operation like MeasureAnyBoard has no say in what ends up shown.

I want to split doing from showing. Exchange will return an Exchanged value holding the failure, the command (null for a reply-only wait), the channel, the request data and its count, the Expected reply, whether the frame was built and sent, a copy of the frame, the accepted Reply and a copy of its bytes. ShowExchange will later write all of that into the packet fields in the order the public methods used. The copies are needed because TxBuffer and RxBuffer get reused by the next exchange. So ShowSent and ShowReceived will take byte pointers instead of reading the buffers directly. The 16-byte trace size rests on the claim that every frame and reply, with a leading 0xFF, fits. AwaitReply clamps its copy to kTraceBytes. I could keep ReceiveShown and add a quiet flag to Exchange, but then the typed layer would still depend on the public class's fields for its inputs. A plain record is cleaner.

Other code has to follow. ExchangeFailure and ReceiveShown go away, so their callers need to move to Exchange or AwaitReply. The register and measurement functions return a Step that carries what to show, such as the EEPROM bytes. The public wrappers call ShowStep or Show before Answer. Packet numbering keeps its range of 1 to 254 and then wraps to 1. The new NumberAfter helper in the link code probably takes over that wrap. The waited() helper has to count a reply-only wait as waited even though nothing was sent.

Tests should check four things. First, a typed call leaves PacketSent, PacketData, WriteStatus, ReadStatus and the Tx/Rx fields untouched. Second, each public method leaves the same fields as before for each failure point: if the frame was never built, nothing is traced; if it was built but not sent, the trace appears without WriteStatus; if it was sent, WriteStatus is set and ReadStatus is not; if the reply was accepted, the data, RxLength and a trace including the 0xFF are shown. Third, a shifted reply's trace comes from the copied bytes, not from RxBuffer. Fourth, packet numbers wrap from 254 to 1.